Every full-screen toggle (Alt+Enter) or window resize on the GPU renderer throws away the OpenGL context and makes it again. Every image gets uploaded again, and the old context's memory is left behind each time. A mode or size change on the same window should keep the context and its images, with only the back buffer following the window's new size.

Today changeMode applies the fullscreen switch, stores the window and the windowed flag, and always calls resetDevice. That tells listeners the device is lost, drops effect programs, recreates the context and re-uploads every image. This is needed when the window itself changes. It is wasteful when only the same window's size or mode changes, because a GL context survives that, and so do its textures. Only the screen framebuffer is sized to the drawable. So I keep resetDevice for three cases: a different window, a lost device, or a device that was never created. Otherwise I ask the device to rebuild just the screen framebuffer at the new drawable size.

That device call needs care. It has to fail when the drawable area is zero. On failure it must leave the old framebuffer in place. If it succeeds, changeMode refreshes backBufferWidth and backBufferHeight from the device, rebinds the default target and marks the screen stale. It then returns false, so the renderer and the device never disagree about sizes.

The header comment should say that no listener is called on the device's own window. The old test expected a reset and has to go. Its replacement resizes the window, then checks three things: the width and height follow the window, an image still draws from its existing texture, and the newly exposed area comes out clear. It also checks that the generation and bytesUploaded do not change and that no listener event fires. A window-level test then does twenty Alt+Enter round trips and asserts that the width follows the window and that the generation and bytesUploaded do not change.